The in-memory file-lock fake used by the logic tests still lets a test mark a folder where no lock can be made. The logbook guard tests are being trimmed, and the one test that used this goes away. The fake should only model locks held here and locks held by another live process, so no unused test scaffolding is left to maintain.

Today `FakeFileLocks` keeps a map and two sets in its shared `State`: `others`, `ours` and `refused`. `Refuse(file)` puts the lock path into `refused`. `Lock::TryLock` then returns `LockState::Unavailable` for that path. It does this after the `m_taken` check and before looking at `others` and `ours`. The only caller I know of is the guard test in which a logbook on read-only media opens without a lock. That test is being dropped as the guard tests are folded together. The save-as lock move now sits inside the open/forget test. Once that test is gone, `Refuse` and the `refused` set are dead code. I remove both, and the `Unavailable` branch in `TryLock` with them. I also fix the header comment so it stops promising "folders where no lock can be made". I could keep the hook in case it is needed later, but unused fake behaviour tends to drift from the real lock, so I would rather add it back when a test needs it.

I still need to grep the test tree for any other call to `Refuse` before removing it. After this change the fake can no longer produce `Unavailable`. The real lock's handling of that state then has no logic-test coverage, so I should check whether the GUI tests or others cover it. Everything else in `TryLock` keeps its order and results. The remaining guard tests should pin that down: `HoldElsewhere` yields `HeldByOther`, `Saved` moves the lock, and `Forget` releases it.